The system test for the default position mode checks that pings released together by one fix leave in ping order on every output, but it covers only one counter pattern: the 16-bit wrap from 65535 to 0. A sounder that restarts can also begin again at some other counter, jumping upward by more than half the counter's range and later downward. The synthetic sounder cannot produce such a stream today, so the end-to-end order of side-scan lines, uploads, depth tails and XYZ records is never checked for restarts. We want the system test to cover these cases as well.

Today the system test DefaultPositionModeKeepsPingOrderAcrossTheCounterWrap builds an 18-ping stream from SounderConfig(18). It sets first_ping_counter to 65521 so that pings 15 and 16, both dual-head, carry 65535 and 0. Because the stream has a fix before every second ping only, one fix releases those two pings together. The test then collects side-scan lines and uploads, which carry the ping counter, and depth tails and XYZ records, whose soundings reveal the ping by their position along the line. It checks that all of them leave in ping order. The expected counters come from a local lambda, counterOf, which recomputes first_ping_counter plus ping minus one, mirroring what ping_datagrams does in the synthetic source.

The gap is that the synthetic source can only count on from one starting value. A counter that jumps somewhere else mid-line cannot be expressed, so the system test never shows that ordering by ping time holds for those jumps end to end. The unit tests are getting a table of such cases, including higher and lower restarts and forward jumps beyond half the range. The system test should back them with at least one restart stream.

On the source side I am adding counter_restarts to source_config. It is a list of pairs: a 1-based ping number and the counter value to resume from at that ping. I am also adding a ping_counter_of function, and ping_datagrams will use it. The function takes the latest restart at or before the ping and counts on from it with uint16 wraparound, so the wrap still comes out naturally. Putting the counting in one exported function, rather than having the test repeat the arithmetic in counterOf, keeps the expected counters and the wire counters from drifting apart once restarts exist.

In the test, I will not copy the long body. Instead I am moving it into ExpectOutputsInPingOrder, which takes the config and sits in an anonymous namespace. A single TEST, DefaultPositionModeKeepsPingOrderWhateverTheCountersDo, loops over a small table with a SCOPED_TRACE per case. The first case is the existing wrap: first counter 65521 and no restarts. The second starts at 1000, so ping 15 is 1014. Ping 16 then restarts at 40000, an upward jump of more than half the range, released together with ping 15. Ping 18 restarts at 20000, a downward jump, released together with ping 17 at 40001.

The helper keeps its assertion that pings 15 and 16 are dual-head, because that shape does not depend on the counters. Each case builds its own Scene, collectors and process. That costs time, but it keeps the cases independent of each other's state. The shutdown telegram and the wait on the process stay at the end of the helper, so each case still has to exit cleanly. Each case also still needs the network-namespace check, which now sits once at the top of the TEST. I should probably confirm that the fixed ports of the collectors can be bound again in the second iteration after the first process exits.

What the test must pin down is concrete. For each case, the counters on the side-scan lines and uploads must equal ping_counter_of applied to the head pings in order. The tails and XYZ records must follow the same ping order. None of these outputs may be reordered by comparing raw counters, whether across the wrap, the upward jump or the downward jump.